Bitmaps larger than 16 MiB are now read in two halves at once, and nothing checks that such a file comes back whole. A fault at the seam between the halves could go unnoticed. The run-length tests check unevenly. Only the 8-bit case looks at the resulting header and one colour-table entry, and the 4-bit and padding cases check less. Coverage of the bitmap reader and writer is also spread over overlapping tests. The wanted outcome is a suite where large files are proven to arrive intact, and every run-length case checks the same things. It should be shorter and easier to extend.

The tests today only use small bitmaps. The reader is expected to split anything over 16 MiB into two halves read at once. That splitting path, and above all the boundary where one half ends and the other begins, has no test. A misplaced or short second half would still give a block of the right size, so any test needs to compare every byte.

For the large case I'll build a 2400 by 2400 24-bit bitmap. Each row is 7200 bytes, already a whole number of words, and the pixels come to a bit over 16 MiB, so the split is used. I'll fill the pixel bytes with i*131 + (i >> 16). The low part changes from byte to byte, and the shifted part changes every 64 KiB. That means a chunk copied to the wrong offset, repeated, or left zeroed cannot match by accident. I'll write it with WriteBmpFile, read it back with ReadBmpFile, and require full equality with the source block. A sampled check near the middle would depend on where the split falls, so I won't use one.

The run-length coverage is split over two tests that overlap. The first checks, for 8 bits only, that the result has a 40-byte header, the compression field set to kBiRgb, and one table entry (index 200) copied over. For 4 bits it checks only the size and the pixels. The second test handles deltas and trailing padding, and compares the packed-DIB entry with the file. I'll merge both into one table of cases, each giving width, height, depth and colour count. Every case then gets the same checks. The packed-DIB entry must agree with the file reader. The size must be header plus table plus pixels. Compression must be kBiRgb. The whole colour table must match what the file carried, taken straight from the file bytes after the info header. And the pixels must match. When there are 256 colours I pass 0 as the used-colour count, so the full-table default is still exercised. One thing I give up is the old check that the image size field reads 24. I'm accepting that, since the block size and pixels are pinned. The trace message names the depth and width, because two cases share a depth.

The missing-file and content-by-name test and the writer test also overlap, so I'll fold them into one test on the fixture's temporary folder. It switches to an 8-bit 3 by 3 block so the writer's checks apply. Writing into a folder that does not exist fails. Writing a block one byte short fails and leaves no file. With the image size field zeroed, the write succeeds and the stored field reads 12. After the write I call DibSize on the source block. Its size field then matches what comes back, and the load and round-trip comparisons stay exact. I'll also check that ReadPackedDib refuses a 3-byte buffer.

Elsewhere, the check that compares the bitmap memory entry with the file entry on damaged seeds can go. Its comment will say the bitmap tests compare both entries on every file they read; I still need to confirm the Read helper really does that. The reader-entry table can wrap each plain feed function through one small adapter instead of six lambdas. While I'm trimming, the pixel-operation cases can share small op builders too.